Closing the main window or leaving a changed configuration asks whether to save, using a stock Qt message box. That box does not look like the program's other dialogs. The "*" mark of unsaved changes is found by comparing the configuration text on a half-second timer, so the mark lags behind the user's edits and does not follow undo and redo. The question should use the program's own confirmation window, with "Сохранить", "Не сохранять" and "Отмена". The caption mark should follow each change as it happens.

Today TDocuments compares UnloadedText() against a snapshot, and a 500 ms timer refreshes the caption while the list is hidden. The save question is a QMessageBox, and the tests drive it through box->button(). I am replacing the timer with a change tracker that reports edits, undo and redo as they happen. I am also replacing the message box with TFormSaveQuestion, which derives from the confirmation window. It keeps "Сохранить" focused so that Enter saves, gives "Не сохранять" the result mrNo, and lets "Отмена", Escape and the close box cancel. Deriving from TFormOkMessage keeps the look consistent. Writing a fresh dialog would duplicate the painting and layout code.

These tests have to follow both changes. Answer() now casts the window to TFormSaveQuestion. It reads the question from StaticTextMessage and maps Save, Discard and the remaining buttons to BitBtnSave, BitBtnDiscard and BitBtnCancel instead of asking for a standard button. A tracker probably records a line edit's change when the edit is left, not on each key, so ChangePassword has to press Tab after typing, as a user moving on would. The idle test still waits 600 ms, but its meaning changes. It no longer waits out a timer tick. It checks that nothing marks the caption and that closing brings up no window when the user has done nothing. The tests should pin down the question's text, each button's outcome, and a clean caption after opening a file.